The simulated interface can only be unplugged all at once: its open descriptors hang up, the node goes, the "remove" uevents are sent, and the sysfs entries are deleted straight away. A real host's udev can deliver the "remove" event while the tty is still in sysfs, and a tty can come back under the same path before the host notices it left. Tests cannot reproduce either situation, so the device list's handling of them goes unchecked. We need a way to unplug while keeping the sysfs entries, then remove them later or plug back in over them.

Today do_unplug does everything in one go under the interface's lock. It clears plugged, notes the Unplug event, cancels any pending reply, drops dtr, rts and ri, resets the collecting, after_fall and hangup_after_modem_read state, and closes peer and master so every open descriptor sees a hangup. If there is a node and a bus, it unlinks the /dev entry and the ptymap entry and clears pts. It then sends "remove" uevents bottom-up (tty, interface, USB device) and at once calls remove_device on the same three paths. Because the uevents and the sysfs removal are welded together, the host always finds the tty gone from sysfs when it handles the event.

To model a host whose udev reports the removal first, I am cutting that sequence in two. The first half is everything up to and including the uevents: hang up, drop the node and pts mapping, announce. The second half removes the three sysfs devices, still bottom-up, because removing only the top would leave the children's class and bus links behind. I'll put both halves in file-local helpers taking the Impl, so do_unplug becomes one call after the other and does exactly what it did before. The public API gets unplug_keeping_entries, which runs only the first half, and remove_entries, which runs only the second and sends nothing. I prefer this over a flag on unplug(): the point is to let the test choose when the entries go, with other events happening in between.

The second half has to know whether there is anything to remove, because it can now run when nothing is left over. I'll check for the tty's syspath under the bus root with g_file_test. If it is absent, or there is no bus, the removal does nothing. That covers remove_entries being called twice, and being called after a full unplug.

Plugging back in is the other edge. If an unplug kept the entries and the test then calls plug(), do_plug would recreate devices over paths that still exist. So do_plug calls the removal helper first, after its early return for an already-plugged interface and its bus check. That models the tty coming back under the same path before the host has read that it went. The public entry points take the recursive lock. unplug_keeping_entries acts only if plugged; remove_entries acts only if not plugged, so a plugged interface's live entries are never removed.

The header needs the two declarations, with a comment saying the host sees "remove" while sysfs still has the tty, that plug() also clears leftovers, and that remove_entries sends no uevent.

For tests, the device-list suite should pin down several cases. A tty removed before its entries go must be dropped from the list on the event alone, not by a sysfs walk. With two interfaces removed this way, each event's walk still finds both in sysfs, yet the list should shrink step by step to empty. A tty unplugged and plugged back before the host looks should end up listed once. The existing event cases can also record the list at the first change, to show that a plain tty remove leaves it empty.